When a watched append-only log is read, everything past the last point gets loaded into memory in one piece before it is parsed. On the first read of the day that can mean megabytes held at once, only to be parsed a single time and dropped. Appended data should instead be read and handled a piece at a time. The result should stay the same: the same file identity, the same offsets, and the same unfinished last line.

Today `read_growth` opens the file, takes its identity with `fstat`, and checks whether that identity matches and `from` is within the size. If not, it falls back to offset 0. It then seeks and reads the whole rest of the file into `Growth::bytes`, having first reserved the size of that rest. The caller keeps all of that, builds a joined string for the seam, and splits the lines afterwards. Memory grows with whatever has accumulated. I want to keep the one good property, which is that the identity and the data come through one descriptor. I also want to stop owning the whole tail. So the header will expose a reader class instead. It opens once, records the identity and the size at open time, and serves bounded `pread` reads into a reused buffer. The returned view stays valid only until the next read.

The decision to restart, which used to sit inside `read_growth`, moves to the caller. The caller compares the identity with `seen` and checks `from <= size()`. For non-regular files the size reads as 0, as before. Reads retry on EINTR and return short only at EOF. The move constructor has to hand over the descriptor so it is not closed twice. The line splitting on the caller's side must handle a line that spans blocks. Tests should pin that down, along with a seam spanning blocks, and a size at open that differs from the size at read time.